The Qt and Python shells each keep their own copy of the resolution pictures are made at. The Python one is a hard-coded 96 that merely matches the screen resolution, so the two could drift apart. PNG, SVG, raster and PDF output should all take their resolution from the single shared screen resolution, so that twips and pens always read as on a screen.

Today the Qt shell declares kOutputDpi as kScreenDpi cast to int, and the Python shell declares its own kOutputDpi of 96 as a double. In this file, renderRaster hands kOutputDpi to setPixelSize, and renderImage derives dotsPerMetre from it. The constant adds nothing but a second name, and the Python literal can go stale. I am removing both declarations and using kScreenDpi directly: in setPixelSize, in the dotsPerMetre computation, in the PNG encoders, in setDevice for SVG, in the picture-size page in pageFor, and in the render command. PictureOptions::printDpi is an int, so its default stays an explicit int cast of kScreenDpi. I'm doing the same for the Python shell's light-palette colour map, which now comes from a shared helper instead of its own copy.

The one real difference is the type. Call sites now get kScreenDpi itself rather than a truncated int. That only changes results if kScreenDpi is not a whole number, and it is probably 96, but I should confirm that before relying on it. The dotsPerMetre rounding of +0.5 still applies to whatever value it gets. Tests should check that PNG resolution metadata, SVG dimensions and the picture-size PDF page come out the same as before for a known picture size.